Update scripts cannot reshape the book's tables. The usual rebuild (create a new table, copy the rows, drop the old one, rename the new one into place) is refused at the drop, and the rename also fails while a view or trigger names the table. Scripts should be free to drop, rename or rebuild tables, because a script that cannot finish is already undone as a whole.

Separately, a data file reached through a symbolic link is checked against journals at the wrong path. A missing data file, such as a link to an unmounted disk, quietly becomes a new empty book even when automatic backups show that a book existed.

Today `scriptAuthorizer` refuses `SQLITE_DROP_TABLE` on any table that `isProgramTable` recognises. For `SQLITE_ALTER_TABLE` it records the table in `guard.altered`. `ExecSrciptFile` then compiles each statement once without running it to learn whether it alters a program table. If it does, it takes a `layout()` snapshot, sets a savepoint, runs the statement, and rolls back to the savepoint when `LostFromLayout` finds a table or column gone. This blocks exactly what a schema upgrade needs. The rebuild idiom dies at "drop table Customer", and column drops or renames are undone with a "已撤销" failure. Yet the runner already keeps a script all or nothing together with its stored version. A script that breaks the book can simply fail as a whole, so the per-statement policing adds nothing but obstruction.

So I will drop the DROP/ALTER cases, `isProgramTable`, the probe compile, the savepoint dance, `layout()`/`LostFromLayout` and `ScriptGuard::altered`/`reset()`. The guard keeps `refused`, cleared before each statement, and `runnerOwnsTransaction`. What stays refused is ending the runner's transaction, ATTACH/DETACH, extensions and pragmas that set something. The tests should add "detach database main" and "pragma foreign_keys = on" as refused cases and delete the drop and rename ones.

The rebuild still fails at the final rename when a view or trigger names the table. Modern SQLite rewrites and re-checks dependent schema objects on rename, and a view whose table was just dropped makes that check fail. Setting `PRAGMA legacy_alter_table = ON` for the length of the script leaves their text alone. I will issue it with `sqlite3_exec` before installing the authorizer, so the guard never sees it. I will turn it off in the `Unguard` destructor, so every exit path restores normal behaviour for the rest of the program.

For a book kept through a symlink, SQLite puts -wal and -journal beside the resolved file. `openOne` currently looks beside the link, so `walBytes` and the leftover-journal test can read zero while a journal exists. I will resolve once with `CDataFileCopy::RealFile` and use that path for the journal checks, for `db.open` and for the on-disk size compared against page_count × page_size. The clean-stamp comparison keeps using `file`, since `FileStamp` and `DataFile()` deal in that name. `EmptyBookBesideCopies` becomes `LostBookBesideCopies` and gets the same resolution for its journal sizes. It also treats a non-existent data file as lost. `QFileInfo::exists` follows links, so a dangling link counts as missing. In that case it only refuses when `NewestAutoBackup` finds a copy, because a first start with no copies should still create a book. The missing-file case needs its own message: the file is gone, name the newest backup, and explain how to restore it or move the backups aside.

`MissingColumns` and `IsOwnBook` also need to work on a raw `sqlite3*`, because the backup side now judges a finished copy with `CDataFileCopy::CheckBook` on a bare handle. I will keep the `CppSQLite3DB&` overloads as thin forwarders. The real work moves into a local `firstColumn` helper that binds the table name, queries `sqlite_master` and `pragma_table_info(?)`, and throws failures as `CppSQLite3Exception` so callers keep their error handling.

Tests should pin down several things. A script that rebuilds Customer with an extra column, while a view names Customer, keeps every row and gains the column. A script that drops a table and then fails leaves the table intact and the version unchanged. A dangling data link with backups present refuses to start, and one without backups still creates a book. Journals beside a linked target are honoured.